Window positions in form.ini get lost. Each of the five windows (Main, Anagrafiche, Listino, Fatture, Giornale) saves its own place into the file on its own. When one window saves, it can wipe out what another window stored. The wanted behaviour is that every window's last size, position and maximised state survive no matter which window saved last, so each one reopens where the user left it.

Today FormGeometry keeps all five places as separate keys in one "Finestre" section. restore, save and saveRect each take a file path, so every call reads or writes form.ini on its own. createWindows also restores each child window that has a geometry key from formIni_ right after building it. That means several independent writers share one file. One window's save is built from its own view of the file, which is likely out of date, so it can drop another window's entry. The cure is a single IniFile object that lives in the main window. Everyone records into it, and it is what gets written back. TMainForm loads it once in FormCreate as layout_ and restores "Main" from it.

I'm also changing the layout of the file: one section per window name, each holding a fixed "Geometria" key. restore and saveRect now take the section and the IniFile. The path-based save goes away. The restore calls in createWindows go too, so the per-window restores need checking to make sure each window still gets its place, probably from the shared object. Other callers of the old signatures have to move as well. A test should save two windows in turn through the shared object and check that both entries survive in the file. It should also check that unreadable text or a non-positive size leaves the window alone.